The test for text commands at the drawing's text bound does not say exactly what it checks. Its opening comment says a refused step leaves "nothing selected" and includes the selection header, but the refusal it pins down is really about no layer being made. It compares held text as whole size values, where the text-refusal and dimension-refusal tests now compare the byte count. And before the DXF save it makes room for layer names through a general helper, not in a drawing it has checked. I want the test to state and check just what it means: the bound to the byte, with room taken from a known place.

Today the bound test checks `HeldText(v)` against `DrawingTextBound()` by comparing the size values directly, in the loop where each command is made at exactly its room and again after the drawing is reopened. The sibling tests for refused text steps and refused dimension steps are moving to compare `.Bytes()` on both sides, and even to check a slot's stored size as plain `0u`. So I compare byte counts here too. The test's claim is "holds the bound to the byte", and a byte comparison says that literally, with no reliance on the size type's equality. The header comment also promises "nothing selected", and the selection header is included for it. I change the comment to "no layer", which is probably what the refusal actually guards. The include goes, since nothing in the file should need it once the comment stops pointing there. It still needs a look that no other line uses it.

The subtler part is making room for the name records Open DXF adds for each layer. `LeaveRoom(names)` frees room in some way the test does not control. I would rather take the room from a known place: the first ballast text. The reopened drawing holds it first, at slot 1. I assert that `v.ent.EntText[1]` equals `BallastText()` before touching it. If file order or slot numbering ever shifts, the test then fails loudly instead of trimming the wrong text. I then resize that text to `kMostTextChars - names`. Resizing by characters matches bytes only if the ballast is single-byte text, which is probably so but worth confirming. The sum of `StoredSize(v.LayerName[layer]).Bytes()` is unchanged.

The test should keep pinning the bound by bytes after making and after reopening. It should also pin that the DXF round trip fits once exactly the layer-name room is freed from that ballast text.